The GPS status page source does not follow the project's C++ formatting conventions, while the neighbouring page and helper files are being brought in line with them. Namespace-closing comments take one space instead of two. Some statements run past the column limit: the reset-mode table and the call that adds each radio button to the button group. The caption table's columns are misaligned by a space. I want this file formatted like the rest of the tree, with no change in behaviour, so diffs stay clean and formatting checks pass.

The page constructor builds its controls through a DialogTemplate. One Row table lays out the GMT, local time, latitude, longitude, altitude and speed captions. Another Row table holds the four reset modes: hot start, warm start, cold start and factory reset. Each mode gets a radio button, and that button goes into the resetMode_ button group under the mode's id. The code is correct, but the layout drifts from the formatter's output. The closing namespace comments use a single space. The modes array sits on one long line, and so does the addButton call. The rows initializer is off by one space in its first column.

I want the result to match what clang-format produces with the project's settings. Other files use the same style: two spaces before trailing comments, access specifiers indented by one space, a column limit of about 100, and short function bodies not kept on one line. So I use the formatter's output here rather than hand-wrapping. I move the modes initializer onto a continuation line, and I break the addButton call so that mode.id lines up under the opening argument. Splitting the table into one entry per line would also work, but the formatter would probably pack it back together. The DialogTemplate header probably gets its Radio declaration wrapped the same way.

Nothing changes semantically. The ids, captions, coordinates, the step of 15 between radios, and kTimeZoneItems and kInitialTimeZoneIndex all stay the same. No new test is needed. The existing page tests, which look up controls by id, should still pass unchanged. A format check over the file should report no differences.